Choosing "Grafisk løsning" when line 0 has nothing on either side should still tell the pupil that there is no equation to draw. Today the graph window's own entry point decides this and shows the message itself. The other menu items that can have nothing to act on yet, such as saving or printing, should be refused the same way and from the same place. Then the rules for what a menu item may do now sit together, and the graph window only opens or brings forward its window.

Today `visgraf` takes the sheet, the window pointer, a `Meldinger` and the owner. First it checks whether `venstreledd(ark, 0)` and `hoeyreledd(ark, 0)` are both zero. If they are, it calls `meldinger.melding("", oversettelse(ingen_likning))` and returns. Otherwise it makes a new `mmArk` if the pointer is null, then shows and raises it. So one menu action carries its own gatekeeping and its own dialog. Saving and printing also need a "nothing here yet" refusal, and I want that decided in one place on the sheet side, next to whether an item is greyed, and reported through the shell's `melding`.

I could keep the check in `visgraf` and add similar ones to the save and print paths. That spreads the same kind of rule across unrelated modules, and each would need its own `Meldinger`. Instead I remove the check and the `Meldinger` parameter, so `visgraf(ark, vindu, eier)` only manages the window. The caller must refuse before calling it. Both empty cases the old test covered, a line never written and one emptied to 0 = 0 by `toemlinje`, must still be caught there. If they aren't, an empty window opens. The header comment above the declaration still describes the message, so it needs rewording to match.

The graph tests change with the signature. `ingen_likning_gir_melding_og_intet_vindu` goes, because `visgraf` no longer owns that behaviour. Its two cases and the exact text "Det er ingen likning å tegne", with an empty title and no question, should be pinned again where the menu refusal now lives, probably in the sheet's tests. The remaining calls drop the `skall` argument. The `Testskall` the crossing test still builds now only confirms that no boxes appear.

The reuse test stays as it is, and it guards what matters here. A second call with the window open returns the same `mmArk` with its old exercise (`teller[5]` still 4) and the old graph. After close and deferred delete the pointer goes null, and the next call builds a fresh window carrying the new exercise's 9. I should also check every other caller of `visgraf` for the new signature.